The simulated radio used by the CLI's sim command cannot stand in for the alignment work now being added (reading and writing the radio's alignment data and its .dts files). Its memory never holds a real alignment block. It always answers QUINTAR at once. It always asks for a service code. To exercise the alignment tools against realistic radios, the simulator should be able to start with the alignment block from a given .dts file. It should also be able to behave like a radio that must be woken first, and like one that asks for no service code.

Today CmdSim builds a SimulatedRadio and walks the arguments. The existing options cover the model text, the access replies (a wrong write-access reply of 0x07), the echo header, and fault injection by frame number: no answer, late, wrong byte, extra bytes, drop. Nothing places data at the alignment address. Nothing models a radio that stays silent to QUINTAR until a 02 wakes it, or one that answers 00 to the access queries because no service code is set. The new align command will meet all three cases on real hardware, so the simulator needs to reproduce them.

For the alignment block I want to reuse what already exists rather than add a special memory hook to SimulatedRadio. LoadAlignmentFile parses the .dts file into the block's data. I wrap the radio's MemoryHex in a CodePlug, write the data at Addr::kAlignment (0x02A0), and push the text back with SetMemoryHex. If the file fails to load, the command returns CliFail(2011, path). The option consumes its value only when one is present. Without a value it falls through like other malformed options, which probably means it is rejected as unknown. That is worth a check. The wake-up case maps to SetNeedsWakeUp(true). "No service code" sets both access replies to 0x00. I need to confirm that SimulatedRadio actually has SetNeedsWakeUp and that 2011 exists in the message table. The usage text gains the three options.

Tests should pin three things. First, reading 0x02A0 from a sim started with --alignment returns exactly the file's block. Second, with --needs-wake-up, QUINTAR gets no reply before a 02 and a normal reply after it. Third, --no-service-code yields 00 for both the read and write access queries. A missing or bad .dts file should fail with error 2011 before the server starts.